The file has two nearly identical helpers for turning the narrow paths of the C interface into the library's UTF-8 text. One decodes as ANSI and the other, used only for RARProcessFile's destination, as OEM. They differ only in the Windows code page, so the OEM exception is easy to miss and the two can drift apart. I want one conversion point that states plainly which code page each argument uses, with unchanged behaviour.

Right now pathText converts a narrow path with unrar::ansiToUtf8 on Windows and passes it through unchanged elsewhere. destinationText has the same shape but calls unrar::oemToUtf8. The reason for that difference lives in a comment inside RARProcessFile, not at the helpers, so anyone reading the helpers sees two copies with no stated reason. I will fold them into a single pathText that takes a small enum of Ansi or Oem and defaults to Ansi, so every existing ANSI caller stays as it is. RARProcessFile will pass Oem explicitly for both destPath and destName. I choose an enum over a bool because a bool argument at the call site would say nothing about which code page is meant. I will also move the note about the OEM rule to the helper's comment.

On non-Windows builds the parameter goes unused, so it needs a void cast to avoid warnings. The null handling stays at the call site, and a null destPath or destName still reaches process as nullptr. A Windows test should check that a non-ASCII destination is decoded as OEM while other path arguments are still decoded as ANSI.